When opening or saving a JSON database fails, the error dialog shows the Japanese headline followed by the raw system text, which is often English, like "No space left on device". Common failures should also get a plain Japanese sentence so users understand what went wrong.

Today `_open_path` and `cmd_save` build the dialog text inline as the headline plus "\n" plus `e.what()`. The startup reload elsewhere does the same. Users see only the OS's own wording, and that is where the real cause sits. I want one helper in the dialog texts code that all three call sites use, so the wording stays consistent. It goes in one place rather than a sentence table at each catch. The helper puts a Japanese sentence between the headline and `what()` only when the exception is a `FileError` whose code maps to a known OS error number. Errno and Windows codes are matched separately, because the same number means different things on each side: Windows 13 is not EACCES. Unmapped codes like EIO, and plain `runtime_error` parse errors, keep today's two-line form.

This file only needs the include and the two calls swapped; the log lines stay as they are. Tests should fix the mapping for each known code, including the numbers that overlap between the two systems. They should also check the three message shapes. The existing open and save failure tests need updating: the missing file and the missing directory now get the "not found" sentence.